The main window's File menu has no way to open the History window. The store history can be restored from and printed, but a user cannot reach it from the menu. It should open from a History item, and it should come to the front if it is already open. While a transfer with the instrument runs, the window must not be usable, because it can change the store too. Once the transfer ends, the window should show what that transfer recorded without being reopened. A test should pin this behaviour down.

FrmMain already implements the interface the History window uses to ask for restores (restoreProgram, restoreName), but nothing in the File menu opens that window. I give the menu an "mnHistory" action that creates one HistoryWindow on first use and keeps it in a unique_ptr member. Every later trigger calls show, raise and activateWindow, so there is never more than one window. The fixture also needs a way to find the window, so I expose it through historyWindow(), which returns null until the window is first opened.

runTransfer is the one place every transfer passes through. I disable the History window there and enable it again afterwards, and I treat the comparison window the same way, since it also writes to the store. When the transfer ends, I reload the History window only if it is visible; a hidden window probably refreshes its records when it is next shown, but that needs a look. I chose to refresh at the end of the transfer rather than watching the history log for changes, because several records may be written during one run and a single reload is simpler.

In the test file I add a test that reads a program, opens the window from the menu and checks that it is visible with one row in lsRecords. It then reads a reagent and, from a handler on the pty's requestReceived signal, records whether the window was disabled while the request was in flight. Afterwards the window must be enabled again and show two rows, which proves both the lock and the reload.